Loading a configuration or skin file today just opens whatever sits at the path and reads all of it. A FIFO there blocks the program. A link to an endless device, or a huge file, gets read in full. A later save can then overwrite that object with a few lines. Loading should refuse anything that is not a small regular file, fall back to the defaults, report why, and never write over it.

At present IniFile::load() opens the path with an std::ifstream and copies the whole rdbuf into a string. It checks nothing about what it opened. Opening a FIFO for reading waits for a writer, so the caller hangs. A symlink to /dev/zero or a multi-gigabyte file is read without any bound. writeString() calls load(), ignores the result, and saves through a temporary file that is renamed over the path, so the FIFO, device link or oversized file would be replaced. I want load() to open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so the open itself cannot block. Then it should fstat the descriptor, which avoids a race with a separate stat of the path, and accept only S_ISREG with st_size no larger than a 1 MiB limit. The read loop should stop one byte past the limit, which catches a file that grew after the fstat. A sparse 40 MB file is then refused by its size alone.

A new problem() accessor records the reason. It is empty for a missing file, meaning ENOENT or ENOTDIR, so the old "missing reads as empty" behaviour and writeString's ability to create the file stay unchanged. Otherwise it holds "not a regular file", "larger than 1 MiB" or strerror. writeString must return false whenever load() fails and problem() is set. The header comments for load() and writeString() need to describe all of this. The test should cover a FIFO, a link to /dev/zero, a directory, one byte over the limit and a sparse file. For each it should check the return value, the problem text, that reads fall back to the default, that writes are refused and that the object is left intact. A file of exactly 1 MiB must still load.